The page-sealing tests never exercise one protection object from more than one thread at a time. Readers and writers can share a single protection, so a race in sealing or opening would go unnoticed. I want a test, run for every cipher mode, that has several threads seal and open pages through one shared protection at once. It should fail if any round trip breaks.

Each SealedModes test builds a protection with make_protection for the cipher under test. Today they all drive it from a single thread, or, in the fork test, from a parent and a child process. Nothing checks that concurrent seal_page and open_page calls on the same object keep working. Per-instance nonce state or scratch buffers are the likely places for trouble. I'm adding a parameterised test that starts 8 threads on one protection. Each thread runs 200 iterations. Every iteration builds a distinct sample page, seeded from the thread and iteration, and seals it under page number i+1. It then opens the page again with the same number.

The test counts an iteration as a failure if the seal or the open errors, or if the stamp from open differs from the one seal returned. It also fails if the bytes between the 24-byte nonce prefix and the 16-byte tail differ from the original plaintext. I compare only that middle range because the ends are sealing metadata. Threads use the same page numbers at the same time on purpose, so contention hits identical page numbers. Rather than call gtest asserts from worker threads, failures go into an atomic counter and the main thread checks it after joining. This needs the atomic and thread headers.